When the book is opened again after a quit while typing, the sheet still in the typewriter appears nowhere in the unsorted space. It stands in no list, so there is no way to see it or get back to it from the book. It should lie on the desk, visibly marked as the one in the typewriter and announced that way to screen readers, and a single click should take it up again. A second problem: in a pile, a fresh blank sheet that joined the stack after two ejects is drawn on top and hides the newest typed page. Blank sheets should lie at the back.

Today SheetView draws its layers in index order, each turned about its own centre, with later layers on top. For accessibility it reports only "Sheet" or "Stack of N sheets". Opening happens on double-click or Enter through activate. The live sheet is not in order.unsorted, so UnsortedDesk never builds a view for it. I plan to pass an optional id for that sheet into UnsortedDesk, put a SheetView for it in the next free slot, and give SheetView a way to be marked as in the typewriter. The mark sets the accessible name "Sheet in the typewriter", draws a strip of tape reading "In the typewriter" so the preview lines start below it, and lets a left click take the sheet up. On the desk it lies on its own and is never dragged, so a single click fits there. A desk paper that can be dragged keeps double-click, which is why the click behaviour is a flag to markInTypewriter. In mouseReleaseEvent I check that the click lands on the drawing, call activate, and hand every other release to TiltedObject.

For the pile, I add layerOrder. It returns the blank layers first, in their own order, then the rest, and paintDrawing indexes the step and tilt by place rather than by layer. Layers whose previews have not loaded yet are not treated as blank. Two tests cover this. One checks that the sheet left in the typewriter shows with its name and preview and that a click returns to the typewriter with the same live sheet. The other checks that a pile of two typed pages plus a fresh blank one has the order {2, 0, 1}.